When a record has aromatic (type 4) bonds, a pyrrole-type nitrogen such as indole's NH is drawn without its hydrogen. The picture label should show the hydrogen that the Kekule form places, so the drawing matches the formula and the hydrogen counts.

In LayoutPictureLabel the label's hydrogen count comes from the classic count. For a carbon that is labelled in every mode it comes from CarbonHydrogens instead. Radical electrons are then taken off, with a floor of zero. Neither count can see that one atom in a ring of aromatic bonds carries an extra hydrogen in the Kekule form. So an indole nitrogen is labelled "N" when it should be "NH". The record reader now sets CTElem::KekuleH for such atoms, and NrHAtoms adds it to the explicit hydrogens. The label has to follow the same rule or it will disagree with the formula.

I add AE.KekuleH after the carbon override and before the radical subtraction. That way it applies to carbons and heteroatoms alike, and a radical still removes hydrogens from the total. Putting it before the carbon branch would let CarbonHydrogens overwrite it, so it goes after. The field is 0 unless a reader set it, so non-aromatic labels stay the same. A test should check that an indole loaded from a molfile with type-4 bonds labels its nitrogen "NH", and that pyridine's nitrogen stays "N".